The period report tests still build their ledger through a controller. They flip its stored order with a reverse-order call and read the totals from the in-memory ledger. The period report now reads an account's entries straight from the ledger database, so these tests no longer exercise the real path.

The tests should import statements into a fresh ledger database and compute totals for a named account. Marking should be done in the database. "Newest first" should mean a statement file that lists its lines the other way round. Month totals regrouped into years or a range should be checked against totals computed directly, as a window would show them.

Today `periods()` clears the temporary folder and opens a test controller whose bank comes from the first file. It calls `reverseOrder()` when newestFirst is set, then feeds each file through `importText` under an NBG or eBANK file name. It checks with `compareEntries` that the ledger's first and last entries sit in the expected order, and finally runs `compute(c->ledger(), span, months)`. `kindsAndMarks` works the same way. It imports the first four lines of `kTurnOfYear`, marks index 0 with `toggleMark`, and computes years from the controller's ledger. All of this assumes that a ledger is an in-memory list whose stored order the user can flip.

That assumption no longer holds. `compute` now takes a `LedgerDatabase` and a `Bank`, so the tests have to reach the report through the database. A ledger "stored either way round" stops being meaningful, and the `LedgerOrdering.h` include and the ordering check go with it. What can still differ is the order of lines inside an imported statement. So I am redefining newestFirst as "each file lists its lines the other way round", which is the input the database really sees.

I will add an `imported()` helper and an `m_database` member, following the balance chain test. The helper opens a test database under the temporary folder's `db` path with `openTestDatabase`. It picks the bank per file by the "eBANK" prefix, splits the text into lines, and reverses them when asked. Each file goes in through `importTestStatement`. Any error is printed with `qWarning` and returned as false, so the test can wrap the call in `QVERIFY`. I am not keeping a controller here, because the report never touches one; going through one would only test import plumbing that the balance chain and importer tests already cover. I still need to check that `openTestDatabase` starts from an empty database each time, since the old `removeRecursively()` call goes away.

The most delicate case is the eBANK newest-first row. Reversing a file also reverses the order of lines within a day, and the import takes the day's first line to be the one listed last. So March's totals change, and the expected row becomes "2026-03 4 out 1500 in 5100 net 3600 close 5000", while the second month stays as `ebankMonths[1]`. I will add a comment to that row, because the changed expectation is the point of the case, not an accident.

In `kindsAndMarks`, marking moves to the database. I take the JNB ids with `entryIds(Bank::Jnb, EntryFilter::all(), Qt::AscendingOrder)` and call `setMarked(ids.first(), 1, nullptr)`. Since `compute` is now per account, I also assert that `Bank::Ebank` yields no periods on this JNB-only data, which pins down that the accounts stay separate.

Finally, a window groups monthly totals rather than recomputing them, so `periods()` should check both routes. The first route is direct `compute` with the row's span and month range. The second computes months first and passes them through `regroup` into the same span and range. Both must give the same described list. That test pins down that regrouping matches a direct computation for year spans, for ranges, and for both the JNB and eBANK data.